The least-squares polynomial fit goes wrong in two situations the mutual-event fit and the LED time correction both hit. When the x values are far from zero, such as seconds near the end of a day, Julian-day seconds or a long run of line numbers, or when the degree is high, the fitted curve drifts from the true least-squares one. When there are fewer distinct x than terms, the coefficients can blow up to around 1e16 instead of giving the polynomial through the points. Both cases should give the correct fit, in every caller, not just in one.

Today the fit forms the normal equations directly from sums of x^(i+j) and solves them with row exchanges, taking a zero pivot as 1. With x around 86000 even a quadratic, or around 2e11 for Julian-day seconds even a straight line, needs sums whose magnitudes span more digits than long double carries. A degree-14 or degree-20 fit does the same over plain 0..30 s or 0..2000 line numbers. The result is a curve that is no longer the least-squares one. The mutual-average FitPoints already works around this for itself. It takes the min and max of its times, maps them to u = (x − centre) / half, builds the normal equations in u, and then expands the coefficients back into powers of x through the binomial sum. The LED time correction and any other caller get none of this.

The second failure is the singular case. With three units and eight or more terms, the system is singular in exact arithmetic. In floating point, though, elimination leaves tiny non-zero pivots instead of exact zeros, so the "zero pivot becomes 1" rule never fires and the tiny pivots make the higher coefficients huge. The mutual-average screen then shows a curve thrown about by coefficients of about 1e16 instead of the parabola through the units.

I could leave the scaling in FitPoints and copy it into each caller. Instead I am moving it into the shared fit, as FitPolyScaled (which returns the centre and half it used) and ExpandScaledPoly (which turns the u-coefficients back into powers of x). FitPoints then keeps its Scaled, Centre and Half for evaluation and calls the expansion for Coef. A different basis such as Chebyshev polynomials or an orthogonal decomposition would be more robust still, but the centre-and-half mapping is already proven in FitPoints and keeps the normal-equation solver everyone relies on. For the singular case, the solver, or the scaled fit, needs pivots that are negligible relative to the column's scale to count as zero. Then the redundant coefficients come out as 0 and the result is the lower-degree interpolant, or the means at repeated x.

Several edge cases need care. If all x are equal, the half-width must fall back to 1, as FitPoints did, so nothing divides by zero. Repeated x must average. The existing DegenerateInputsStillGiveCoefficients test compares with EXPECT_EQ, so whatever pivot threshold I choose must leave those exact results unchanged. I should check those cases after the change rather than assume they still hold. The expansion back to powers of x still forms large numbers for far-off x, so the tests compare fitted values, not raw coefficients, in the far-from-zero cases.

For the far-from-zero tests, I take expected fitted values at a few points from numpy's Chebyshev least-squares fit, which never forms the power sums. The cases are a degree-14 fit over 30 s, degree 2 and degree 3 near 86000, a line at Julian-day seconds, and degree 20 over 2000 line numbers. Each is checked to 1e-6 after evaluating the returned coefficients.

For the singular case, I use three and four unit times on a known parabola with 9 and 15 terms, plus two repeated x with 5 terms, compared against numpy.polyfit's lower-degree fit. The tolerance is 1e-9 relative, and every higher coefficient must be 0. A screen-level test on the mutual-average form should also show a zero residual and the degree-2 minimum.